The SCREEN and WIDTH code has to reach into the display module to pause the frame builder and to mark its caches stale. The display loop also calls into the keyboard code directly. These layers should depend only on the shared run-control words, not on each other, so each one can be built and tested alone. Behaviour must stay exactly the same.

Today display_mode, display_handshake and display_pause live in the display source, along with display_handshake_begin and display_handshake_end. The begin function uses two file-local helpers, shutting() and display_thread_exists(). Because of this, the screen code includes the display header. It also writes cache_valid itself to force a whole redraw. I am moving the words and both handshake functions into the flags file, next to the other run-control words, and declaring them in frame/flags.h. shutting() is private to the display file, so the requester loop reads shutting_down directly. display_thread_exists becomes an inline in the flags header so both sides keep the same ordering argument. The store of 1 must stay seq_cst and come before the seq_cst load of display_thread_started, so that a display thread starting later still sees the request. The flags file now needs platform.h for platform_sleep_ms.

Instead of clearing cache_valid, screen code sets a new surfaces_changed word. The builder probably still needs to take that word and clear cache_valid itself; I need to check that. Tests should pin down three things. begin returns at once in manual mode, with no display thread, and on shutdown. Otherwise it waits for 2. Finally, a SCREEN or WIDTH change produces a whole frame.